Every incoming STOMP frame currently costs a new frame object and fresh string allocations, and the receive path writes a log line for each frame even when debug logging is off. On busy subscriptions that adds avoidable allocation and logging work per MESSAGE. The receive path should reuse frame storage from one MESSAGE to the next whenever nothing else still holds the previous frame, and should only log when debugging is on. Subclasses that keep a frame from `StompFrameAvailable` must never see it overwritten, and the reuse rules must be documented for subclass authors.

Today `StompDataAvailable` calls `Log("StompDataAvailable")` on every frame and then `TKsStompFrame::Parse`, which builds a brand-new frame whose command, header and body strings all grow from empty. For MESSAGE traffic that means several allocations per frame. The frame then goes to `onMessage_`, if set, and to `StompFrameAvailable`, and either of them may keep the shared_ptr. The log call is simply unguarded, so I'll put it behind `DebugEnabled()`. The send side's `Transmit` also uses a `dynamic_cast` to spot our own frame type, and I want a cheaper `TKsStompFrame::Own` check there too.

For receiving, I'll keep one spare frame in the client and parse into it with a `ParseInto` that reuses its strings' capacity. The send path uses a thread_local slot, but that approach fails here. The frame escapes as a shared_ptr, so whether it can be reused depends on who still holds it, not on which thread is running. Instead, an atomic `spareInUse_` flag hands the spare to one call at a time. A call that loses the exchange, such as a concurrent call from another thread, parses into a fresh frame. After dispatch I keep the spare only for a MESSAGE with no `onMessage_` handler, and only if `use_count()` is exactly 2: the local reference plus the slot. I skip reuse when a handler is set, because user code may store the frame and I don't want to rely on the count there. In every other case, including non-MESSAGE frames and an exception thrown during dispatch, a scope guard drops the spare and clears the flag. A weak_ptr does not raise `use_count`, so a subclass holding only a weak_ptr may see the object reused. The header comment on `StompFrameAvailable` has to say this.

Tests should check four things. A frame that a subclass retains as a shared_ptr keeps its contents after the next MESSAGE. An unretained frame's object is reused for the next MESSAGE. With `onMessage_` set, every MESSAGE gets a distinct object. An exception during dispatch still frees the spare for later calls.